Stepping back through differences goes wrong right after stepping forward. After Next lands on a difference, Previous returns to that same difference instead of the one before it, so it takes two presses to go back once. For the same reason, Previous stays enabled on the first difference even though nothing lies before it. Previous right after Next should go back exactly one difference, Next after that should go forward again, and the Previous action should be disabled on the first difference.

Today Next and Previous both start searching from `state_.diffPosition()`. After Next, `DiffPositionAfterNext` leaves the position just past the stop, so another Next finds the following difference. But `FindPreviousDifference` from that same position finds the stop we are standing on. The test shows this: with the position at 203, Previous went to 201 and only a second Previous reached 99. `CanPrevious` has the same flaw, so `previousAction` stays enabled at the first difference. I could make `DiffPositionAfterNext` leave the position on the stop itself, but then a repeated Next would find the same difference again. The left-behind position is right for continuing in the same direction and wrong only when reversing.

So the navigator should remember the last arrival: its direction, the stop's position, and the position it left. When the move goes the other way and the position is still the one it left, the search starts from the stop. The equality check means any other change to the position, probably an overview click, falls back to plain behaviour. A document change has to forget the arrival. Because `GoTo` refreshes the actions before the arrival is recorded, I need to refresh again afterwards. The test should pin down that Previous is disabled on the first difference, that Previous from the second difference lands on the first at position 99, and that Next then scrolls back to row 202.